When a G-code file is being rewritten while it is opened, a change made during the load is missed: it happens before the file is watched, so the view stays stale until the next edit. Also, when memory runs out partway through a first load, the job is shown as if it were complete. The canvas should catch up with such changes and warn when the job shown is incomplete.

Right now openFile calls loadGcodeFile and only then calls followFile(path), which starts the watch. Any write that lands while the file is being read comes before the watch, so no change event ever fires for it. My plan is to take the file's stamp with fileStamp before loading and pass it to followFile. After watchFile, followFile compares the current stamp with the one passed in and calls onFollowedFileChanged if they differ. That reuses the normal settle-and-reload path rather than reloading on the spot. On the failure branch nothing is followed, so I pass an empty FileStamp with "". That is harmless because followFile ignores the stamp when the path is empty.

The loader now reports loadCutShort when a first load stops early for lack of memory. openFile has to set canvasNotice after followFile, because followFile clears canvasNotice. Otherwise the out-of-memory warning would be wiped straight away. A test should edit the file between the stamp and the watch and check that a reload follows. It should also check that a cut-short load leaves the notice in place.